Every FileItem keeps its own copies of the file type and the extension. These are always derivable from the original name and whether the item is a folder. Each place that builds an item has to fill them in and keep them in step, or they drift. The type and extension should come from the item itself, so they can never disagree with its name.

Today FileItem stores file_type and extension as plain QString members, and the constructor takes both as arguments. Callers such as folder_item, file_item, relocated and the test helpers each compute them by hand. They write "folder" or "file", and lowercase split_extension of the name. relocated even passes an empty extension and relies on completion. These are redundant data that can go stale, and each item carries two more strings. I am dropping both fields and the constructor parameters. Accessors computed from original_name and is_dir take their place. Folders split their names the same way, so "备份.2023" still yields ".2023". A dotfile like ".gitignore" still has no extension.

Every reader of the old fields must switch to the call form. In this file the Excel export writes item.file_type() into column 3. Builders just stop setting the fields. is_folder, which looked at file_type, needs a look too. Tests should pin down the "file"/"folder" value, the lowercased extension, and an empty extension for names without one.